When a recording cannot write what it receives, or an archive still holds unwritten data as it closes at shut-down, the run does not tell anyone. The main window gets no message for these recording failures, and the command-line run exits as if everything was written, because its exit status looks only at lost log lines and the settings save. Recording and archive write failures should show up as messages, be counted, and make the command-line run report them and return its "not written" exit status.

Today TAppCore reports only the sampler's file messages, through AddSamplerMessage, and that function turns everything except type 0 into information. The source services are built without any callback for file messages from recordings. At shut-down, FArchives.clear() leaves the archives to write their pending minutes on their own, and nothing checks whether that worked. So the CLI's Run looks only at lost lines and SaveFailed().

My plan is to pass a callback into SourceServices that fills the OnFileMessage of the source services. An information message goes to the message list under a new code, kRecordingFailed (74). An error increments an atomic counter and is added as an app error. The counter is atomic because these callbacks probably arrive from recording or report threads, not the main thread. The comment will say that each run of failed writes is counted once, not each failed write, assuming the recording side signals it that way. In ShutDown I close each archive's store explicitly before the clear, so that a false return from Close() counts too. I will rename AddSamplerMessage to AddAppMessage, since it now serves more than the sampler, and map type 1 to mtWarning, because the sampler now sends warnings (code 93, waiting).

The CLI then reads FilesNotWritten() after shut-down and folds it into kExitNotWritten. Tests should pin three things: an error callback raises the count and gives an error message with code 74; an information callback leaves the count at zero; and an archive whose Close fails makes the count non-zero after ShutDown. A sampler message of type 1 should arrive as a warning.